Short binary PNM files, and PIC files, make the system's stb_image read past the end of its input buffer. Loading images must never do that. The loader should refuse these formats with a clear error, for example "PNM images are not supported". The file's header comment should list the formats that are actually accepted.

Right now the header comment at the top of this file says PNG, JPEG, BMP, TGA, GIF, PSD, HDR and PNM all go through stb_image. The decoder in the other source file is getting a guard against binary PNM and PIC data. The system's stb_image reads past the end of short inputs in those formats, and since we link the system copy, I can't simply patch it. Refusing the formats in decodeImage, before stb_image ever sees the data, is the narrowest fix. Trying to pre-validate PNM headers myself would mean re-implementing the parser and hoping it matches.

So this comment has to drop PNM from the list of formats stb_image handles and say that binary PNM and PIC are refused. Otherwise it describes support we no longer have. The DDS part stays as it is. The test should feed the short P5 sample from the test file and check both that decodeImage returns false and that the exact "PNM images are not supported" message comes back.